In the double build, Gamma and Beta lose accuracy in ordinary cases. Gamma is advertised as only "a few units of the last place" and drifts well beyond that when its logarithm is large. Beta inherits the same error, which grows with the sizes of the logs it combines. For extreme shapes such as B(1e-300, 1e200) or B(2.5, 1e100) it can lose every digit or run past the double's range, even though the true result is representable. Double-build Gamma and Beta should be accurate to about an ulp or two wherever possible. The arbitrary-precision build must not change.

In the double build, `Gamma` currently takes the same route as the AP build. It checks for exact factorials, reflects negative arguments through π/(sin πx · Γ(1−x)), and otherwise shifts and evaluates. In double, that ends with an exponential of ln Γ(x + n), and the exponential turns ln Γ's absolute error into relative error. The result therefore keeps roughly |ln Γ| ulps of error. `Beta` does the same. It takes the integer form (m−1)!/(x(x+1)…(x+m−1)) when one argument is a small positive integer, and otherwise calls `ShiftBeta` when `Shiftable(a, b)` holds. Both routes suffer from cancellation or from the size of ln B. The rising product can also overflow for a huge partner.

The project already has, or is getting, long double helpers for this: `GammaOfDouble` and `LnAbsGammaLong`, probably in GammaOfDouble.cpp. With 64-bit mantissas, e^(ln Γ) computed in long double keeps about 11 spare bits. That is enough to round to a double within about an ulp. For `Gamma`, I add an `if constexpr (!kArbitraryPrecision)` branch right after the factorial check that returns `GammaOfDouble`, wrapped in `fmath::Finite`. The AP path cannot see this branch, so its behaviour stays exactly the same. I also rewrite the header comment to say that ln Γ and Γ are both about an ulp in the double build, with Γ still growing as x ln x for large x because of the function's own conditioning.

For `Beta`, I add a helper that computes ln|Γ(a)|, ln|Γ(b)| and ln|Γ(a+b)| in long double. It multiplies their three signs and exponentiates lnA + lnB − lnSum. The error in that sum is about 2^-64 times the logs' total size. So I only accept the result while |lnA| + |lnB| + |lnSum| stays below 8192, where the relative error is at most about 2 units of a double's last place. Past that bound it returns nothing and the existing paths take over. The condition is written as a negated less-than so that a NaN sum also falls through.

Two integer arguments should still use the integer form, because that is one rounding of an exact quotient and beats the logarithms. So the long double attempt runs only when `IntegerArgument` gives 0 or the sum is not an integer. When m is nonzero and the sum is an integer, the other argument is an integer too. Because of that ordering, I have to hoist `m` out of its `if` so both branches can test it.

After the integer form, I add a second double-only case. It applies when one shape is positive and below Stirling's start while the other is at or above it. In that case I return Γ(smaller) × exp(LnRatioOfLarge(larger, smaller)). This covers B(1e-300, 1e200) = 1e300 and B(2.5, 1e100), where the logs are too large for the long double route. It leaves no digit of ln B to an exponential and builds no rising product, and since `Gamma` is now accurate it carries about an ulp. Poles and a non-positive integer sum are still handled earlier, before any of this. The includes for `std::optional` and for the long double helpers' declarations still need a look.

Tests should compare double-build Gamma against high-precision references to within about an ulp: moderate and large non-integer x near 170, and negative non-integers. For Beta, they should check non-integer pairs, including negative ones so the sign product is exercised, to within about 2 ulps. They should check that integer pairs stay exact, that B(1e-300, 1e200) returns 1e300, that B(2.5, 1e100) is finite and accurate, and that pairs whose log sizes reach 8192 still go through the shift path. AP results must be unchanged.